House placement and sidereal time leave the house computation already formatted as report text. Placement is 15 ten-character "xxTH HOUSE" fields, and sidereal time is a string like "06H  39M  52S ". Callers such as the beacon-orb code have to parse that text back into house numbers. The chart data should carry plain house numbers and sidereal seconds, and formatting should happen only where output is written.

Today `placeInHouses` builds a 150-character string by appending each point's house label plus " HOUSE". `HouseCusps::siderealTime` holds a preformatted hours/minutes/seconds string, and `ChartPositions` stores both as strings. Anything that needs the actual house has to slice the string. The beacon-orb test shows that by filling `placement` with a long literal. I'll have `placeInHouses` return a per-point house number and `HouseCusps` carry `siderealSeconds`, truncated to whole seconds and kept below 24 hours. Southern charts still read 12 hours later. The cusp-entry-to-house mapping is (entry + 8) mod 12 + 1. A point that lands in no interval, such as a NaN longitude, keeps house 0. For label lookup by house I'll add `labelOfHouse`, the inverse mapping via `houseLabel`, which returns four blanks out of range.

`ChartPositions`, `setCusps`, `placeAndDeclinate` and the diurnal path move to the new fields. The CLI JSON writer has to rebuild the same placement and sidereal_time text from the numbers, probably using the report helpers. Tests should pin the house number and the label for points on and just before cusps, at 0°/360° wraparound, and for NaN. They should also pin the sidereal seconds, including the southern offset and the never-24-hours case.